The "wait until a window has drawn its first non-black frame" loop is written out twice, once in a test helper and once in the screenshot tool, with the capture lambda and pixel check copied. It should live in one place on the X client, so both callers share the same definition of "first frame".

Right now startAndWaitForFrame in this test file does two things. It finds the window by title within 20 seconds. It then runs xs::waitUntil with a lambda that captures the window and checks std::any_of for a non-zero pixel, polling every millisecond for up to 20 seconds. The screenshot program repeats that lambda with a 30 second timeout and a 20 ms poll, and it keeps the last capture so it can write it as a PNG. The duplication is the problem. If the meaning of "drawn" ever changes, one copy could silently drift.

I am putting this on XClient as waitForFirstFrame(window, frame, timeout, poll) rather than as a free helper. It needs capture(), and callers already hold a client. It writes the capture into an out-parameter because the screenshot tool needs that image. This test does not need it, so it just passes a local xs::Image. The timeout and poll stay arguments so each caller keeps its own values.

In the test, findWindow and the frame wait join into one short-circuit expression. This keeps the old behaviour of skipping the wait when no window appears. The screenshot tool gets the same call, and its `<algorithm>` include becomes unnecessary there.

A test should pin down two things. startAndWaitForFrame still returns the child only after a non-black capture. It returns nullptr when either step times out.